A batch run decides at planning time whether an output would replace one of its inputs or another file's output. That check misses two names a case-insensitive folder treats as one, and a file that became a link to an input after planning. The conversion should refuse such an output at the moment it is put in place, and report it as it does now.

The batch planner inspects each input still set to convert with inspectPath. A regular file's identity goes into inputFiles, so a second spelling of the same file is skipped. It also catches outputs that collide with inputs or with each other, using its own kReplacesInput and kSameOutput texts. That all happens before anything is written, so it cannot see changes made later or name folding it does not model. I want the output writer to check identities when it commits, through a run-wide guard. The guard needs each input's identity, so the planner should record it: it sets isRegularFile and inputIdentity on the BatchFile while it already holds facts.identity. That way the batch runner can seed the guard without calling inspectPath a second time.

The plan-time checks and the commit-time refusals should print the same text. So I move both messages into output_guard_messages and refer to them here, rather than keep two copies. The batch runner passes the guard through processFile into convertOneFile, whose parameter defaults to nullptr so single-file runs are unaffected. The test should cover both the temporary-file and direct-write paths. It should pin down that an output landing on an input's identity is refused, which applies on the temporary-file path. It should also pin down that a second file's output on an earlier output's place is refused, with the earlier file named. Finally, it should check that the first output's bytes remain and no stray files are left behind.